The CSV reading these examples depend on is private to the examples. Its home is a helper under common/ in the velta::examples namespace, so a program built against the installed library cannot read the Claudius point and dip tables the same way. The reader should be part of the library's public I/O so that the examples and outside users share one implementation.

Today this example reads each horizon's points file (A to D) and Dips.csv through velta::examples::CsvTable::read, which comes from the examples' own common/csv_table.h. From the table it uses column(), value() and nb_rows(). Several examples are being moved onto library headers under velta/implicit/scalar_function/io/. The section program, for instance, already calls velta::read_value_points, velta::CsvColumns and velta::read_gocad_tsurf. The table reader belongs with those. I could keep a thin forwarding alias in common/, but that keeps two names for one thing. It is cleaner to include the library header and call velta::CsvTable directly.

This program needs no other change. It uses the same read, column, value and nb_rows calls, so I assume the library version keeps that interface. I still have to check that it does, including what happens when a column is missing. The include of common/vtk_writer.h stays. Once nothing includes the old common/csv_table.h, it and its build entry should go. A test should read a small CSV through the library class and check the row count and the values read through column indices.